A host using the library has no control over how much a single call may take in. A server can send an arbitrarily large body and it is all buffered. A server that trickles bytes slowly enough to stay inside the per-step time-out can keep one call running for as long as it likes. Hosts need to cap the body size and to bound the total duration of a call, through `Kestrup_Set_Max_Body` and `Kestrup_Set_Call_Deadline`. A call that exceeds either limit should fail cleanly, and the result of the previous call should stay usable.

The host-side tests load the library with `dlopen` and resolve each exported entry point into a `TLibrary` member via `dlsym`. These tests can only reach the new limits through their exported names. So I add two members, typed with `decltype` of `Kestrup_Set_Max_Body` and `Kestrup_Set_Call_Deadline`, and resolve them the same way as the others. The test asserts both are non-null before using them, so a missing export fails plainly instead of crashing.

A per-call cap is needed because the time-out passed to `Http_Get` is a step time-out. A server that sends one byte every 200 ms never lets a step expire, even with a 500 ms step. A whole-call deadline is the only thing that ends such a call early. The body cap protects memory in the same spirit. `Kestrup_Set_Max_Body` ignores negative values, and the value is copied into the client on each `Http_Get`.

For the test I script a server by connection index. Connection 0 gets a 100-byte body. Connections 1 and 2 get 3000 bytes. Connection 3 sends a header and then drips twenty single bytes 200 ms apart.
- The first call must succeed. I keep its returned pointer.
- With the cap at 2000, the second call must return null.
- The earlier pointer must still read 100 'b's. `Http_Get` only takes over a non-empty body, so a failed call must not release the previous result.
- Setting the cap to 0 must let the 3000-byte body through, so 0 has to mean "no limit". I check the length with `strlen`, which needs `<cstring>`.
- Afterwards I put the cap back to 256 MiB, which I take to be the library default.

For the deadline, I set 700 ms and request the dripping connection with a 500 ms step time-out. The call must return null, and it must finish well under 2500 ms. Without the deadline it would run for about four seconds. The 2500 ms bound leaves room for a slow machine without hiding a missing deadline. Then I set the deadline back to 0 to switch it off.

The library state is a process-wide static, so every setting the test changes has to be restored before it ends, or later tests in the same process would inherit the limits. The existing proxy test reads the server's port as `server.Port` without parentheses. I still need to check how `TScriptServer` exposes the port before relying on the call form `server.Port()`.